When a PNG declares dimensions too large to allocate, the decoder throws, but the libpng simplified-API reader's memory is never released. Repeated attempts on oversized images leak. Refusing such a picture should free everything the reader holds before the error reaches the caller.

In DecodePng, once the header has been read and the format set to PNG_FORMAT_BGRA, I call NewPicture to allocate the destination QImage. If the size is refused, NewPicture throws PictureTooLargeError and the exception leaves the function directly. The png_image still owns its internal reader state, and nothing frees it on that path. png_image_finish_read frees it when it runs, but it is never reached. The error branch after a failed finish_read is a separate case, so I leave it alone.

I could wrap the png_image in a RAII guard. That would change every other exit and risk a double free after finish_read. So I narrowly catch PictureTooLargeError around the allocation, call png_image_free, and rethrow so callers see the same exception. The picture is default-constructed first and then assigned inside the try. Whether NewPicture can throw anything else still needs a look. A test should feed a PNG whose header claims huge dimensions and check that PictureTooLargeError still propagates, ideally under a leak checker.